When the program is asked to end from outside, for example by a signal or the end of the session, the Qt interaction still opens message boxes and asks questions that nobody will answer, so the work hangs instead of stopping. Also, when a save waits on another station, the wait window says only "Aguarde..." and looks frozen. It should say what it is waiting for.

Right now InteracaoQt::mensagem and pergunta always call mostraCaixa, which opens a modal QMessageBox. During a shutdown requested from outside, that box blocks with nobody there to close it. The base interface now reports such a request through pedidoEncerramento(), which is nonzero once one has come. I check it first in both methods. A message returns without opening a box. A question returns false, because No is the answer that stops long work rather than starting more of it. Answering No instead of throwing keeps callers as they are, since they already handle No. Any remaining loops probably stop at their next step on their own.

The interface also gains textoAguarde for when what the wait is for is more than the work itself. In InteracaoQt it does nothing if no wait window is up. Otherwise it sets the label text through TfrmAguardeVista::setTexto and then calls processEvents. That call is needed because the caller's next call blocks in the database, and without it the new text would never paint. The test shows the window, sets the text, and checks the label matches, wraps, and fits the window's height. It then calls again after hiding and checks that no window exists.